Before a downloaded client letter template is put in place, the print engine checks only its PDF. So a pair whose layout XML makes a real print fall back to the built-in letter still gets through. The check also runs on the window's thread, so a heavy template freezes the window for seconds. When the engine runs out of memory, the preparer sees a raw Java exception name. The check should instead do a trial print of the PDF and its layout together, keep the window painting while it runs, and describe engine failures like heap exhaustion in plain words.

Today `letterTemplateRefusal` takes only the PDF path. On the owner thread it runs `Init()` and then uses the member `m_pEnv` directly. It pushes a local frame, finds the engine class and looks up the static method `e` with signature `(Ljava/lang/String;)Ljava/lang/String;`, then calls it with the path. If the engine throws, the raw `calls.thrown()` text becomes the refusal. Log lines go straight to `writeRunLog`. This has three weaknesses. The layout never reaches the engine, so the check can pass a pair that a print would still replace with the built-in letter. The call blocks the thread that runs the window. And an `OutOfMemoryError` reaches the preparer as a Java class name.

I rename the entry point to `clientLetterRefusal(templatePdf, layoutXml, code)`. It calls the engine method `e` with two strings, so the engine does a trial print of the real pair. The caller in `Form_Return` and the `TemplateCheck` type in the letter class change to match. The letter class also gains a layout pre-check and a refusal memory, but those belong to other files.

To keep the window painting, I run the engine call through `checkAside`, which probably comes with the newly included client letter layout header. I need to confirm how it runs work off the window's thread, and that it falls back to running inline when there is no application. A `JNIEnv` is bound to its thread, so the aside work cannot reuse `m_pEnv`. Instead I capture the `JavaVM*` and ask `GetEnv` whether the current thread is already attached. If it is not, I attach it as a daemon and detach it when done. When the check runs inline on a thread the VM already knows, that thread stays attached. Because I now depend on the VM pointer, I also return early when `Init()` succeeds but `m_pJVM` is null. A failed attach reports `VMNotCreated`.

All the JNI work moves into a free function, `clientLetterCheckOn`, which takes the env, the job-code reference and a log buffer. It touches no members and can run on any thread. The run log stays single-threaded: the worker only collects lines into a vector, and the owner thread writes them after `checkAside` returns. The existing cases keep their behaviour. A failed frame gives `EngineNotCreated`, a missing class gives `NoEngineClass`, and an engine without the method clears the pending exception and returns empty, because such an engine opens the template only at print. If either Java string cannot be made, the result is `PdfFolderNotPassed`. An unreadable answer gives the same fixed message as before.

For exceptions, `thrownInWords` recognises `java.lang.OutOfMemoryError` as "it is too large for the print engine" and `java.lang.StackOverflowError` as nested too deeply. It strips a leading colon and whitespace from any detail and appends the detail after the words. Any other exception text passes through unchanged. The job code is still `EngineThrew` in every case.

Tests should cover the following. For `thrownInWords`: a bare type, a type with ": Java heap space", and an unknown exception. A missing two-argument method should yield an empty refusal with code 0. Calling from the wrong thread should report `WrongThread`. Log lines produced during the check should land in the run log. After a check on a worker thread, that thread should be detached, while a thread that was attached beforehand should stay attached.